The test for a download request that runs the update and answers with its outcome only covers the case with no plug-ins loaded. It should also prove that a loaded plug-in which runs and adds nothing still lets the request be accepted, put the app in auto mode, and record today's download date.

Right now the test sends a download message with no plug-ins configured and checks three things. The send returns HandOverResult::Accepted, state.autoMode is true, and DownLordDate becomes Today. Earlier in the same test it checks that no update ran, since DownLordDate.Value is still 0. The update path probably also runs plug-ins, but with an empty plug-in list that part goes untested. A plug-in that exits cleanly and contributes nothing is a real case: the update should still finish and be recorded, and not be treated as a failure or hang.

So before sending, I put an idle plug-in into the test home at "plug-in/idle". It is a shell script that just exits 0. I make it owner-executable and reload the list with LoadPlugInList on Kurofel.ini, passing the form. I keep the existing assertions as they are, so they now pin down that a no-op plug-in doesn't change the outcome. Whether LoadPlugInList finds the script under that directory with that flag still needs a check.